When sound plays through a driver that paces itself by sleeping (SDL's disk driver, the tests' device), the device runs measurably slower than real time, more than the stream can follow. The audio should keep to real time on such drivers, with enough delay to absorb a late frame.

The fix sits mostly elsewhere. The device buffer grows from 10 ms to 20 ms, timer slack is tightened while SDL makes its device thread, and TargetFrames and LimitFrames rise to 40 ms and 90 ms. That leaves this underrun test stale. Today it assumes the target's silence plus one frame spans exactly six whole device pieces and a short seventh. It hard-codes 6 * DeviceFrames for the leftover in the last pull and 66'000 us as the last pull time. With a larger TargetFrames, that count no longer holds.

Rather than swap in a new magic number, I want the test to derive the count. It takes the number of whole pieces from (TargetFrames + AudioFrameLength) / DeviceFrames. The leftover is the remainder, and the last pull falls at that count times the 11'000 us step. The test then keeps checking that the frame's sound starts again at the target delay in the same pull, and it keeps holding if the constants move again.